A report builder on an object that has no database, or whose database has no XML task builder, should fail cleanly. Only a few entry points check for this today: the get/set report, the region report and the exit of a get. The rest use the database straight away and would dereference null. That affects the lexicon value and info builders, the container and region-range builders, and the log, data-file, profile, ECDO, id-list, image-count and cartridge reports. Each of them should return its failure status, log "m_pdatabase is null...", and add nothing to any reply. The region report's check for a missing region name should also be kept apart from the database check.

Right now CreateTaskReportGetSet and ExitGet each check inline whether m_pdatabase or its GetXmlTask() is null. Each logs "m_pdatabase is null..." and returns its failure code. CreateTaskReportRegion has the same check but also folds the null a_szRegion case into it, so a missing region name logs a misleading database message. Every other builder goes straight to m_pdatabase. GetLexiconValue, AddLexiconInfo, CreateTaskReportContainer, CreateRegionRange and the list and pass-through reports call Find, GetXmlTask, StartReply and similar, so a default-constructed CDrvProcessCommands would crash in them rather than fail.

I want one private predicate that returns true when the database or its builder is missing and logs the existing message. It is declared in the class header next to the reply helpers. Every builder then starts with a one-line early return of its own status type: OS_STS_FAIL for the EOSSTS functions and DB_STS_FAIL for the EDBSTS ones. Keeping the message text identical means the existing log expectation still holds. I am not putting the check inside StartReply. It returns nothing, so a failure there cannot become a status. Also, several builders touch m_pdatabase, for example Find in CreateRegionRange or ProfileReportDataFile, before any reply starts. The check has to come first, ahead of CDbLockGuard, and the inline checks in GetSet and ExitGet become calls to the same predicate.

In CreateTaskReportRegion I split the two conditions. A missing database returns DB_STS_FAIL with no reply, since there is nothing to reply through. A missing a_szRegion with a working database logs its own message and goes through FinishReply(DB_STS_FAIL, a_blContinue), so the caller still gets a failure reply. GetCurrentLexiconValue and GetDefaultLexiconValue probably route through GetLexiconValue, so guarding that function should cover both. I still need to confirm they have no path of their own that touches the database first. AddContainerReport and the other internal helpers are reached only from guarded entry points, as far as I can tell, but that needs a look.

The test builds a CDrvProcessCommands with no database, alongside the fixture's real one. It calls every guarded builder, including GetSet with and without a name, and expects each to return its failure code. It then checks that the log contains "m_pdatabase is null..." and that the fixture database's XML task is still empty. That pins down that nothing crashes and that no reply leaks into another object's builder.